The comparison tool can compare two sources, but it cannot check a conversion's output against the source it came from. A user who hand-edits the FoxCAE output or the ICC script needs to see what has drifted from the source. That means value changes, revision codes and sequence files. Blocks the conversion legitimately drops, such as those of unknown type, must not show up as differences.

Today a SourceSnapshot always describes a source. Its blocks take parameter names from the type's entry in Types via NamesOf(type), and the Comparer always compares revision codes and reports any unmatched compound or block as one-sided. To read an output back into the same snapshot shape, I need the snapshot to record where it came from. I'm adding an origin that is Source, FoxCaeOutput or IccOutput. An ICC script has no sequence sources and no revision codes, so the Comparer should skip those when either side lacks them. A block of unknown type is never converted, so against an output it belongs in NotConverted, not BlockOnlyInFirst. A script names compounds only through its blocks' commands, so a compound with no known-type block is absent there too. I'm also making the reader's ReadWhole public as ReadKept, so the output reader hashes or keeps copied sequence files the same way.

A hand edit can give two blocks of one type different parameter lists. So a block read from an output carries its own Names, and NamesOf(block) prefers those over the type's list. A test should cover several cases. Unedited FoxCAE and ICC output should equal the source. Changes that only touch line endings, case or a missing trailing line should also equal it. Value, revision and sequence edits should each be reported. Lines that break the format should refuse the output with the file and line, and the two untyped blocks should land in NotConverted.